When a new player is created, the profile file and the player list in Game.ino are written one after the other. If the game is cut off partway through that write, the list and the profiles on disk can disagree. The list may name a player whose profile never landed, or it may miss one whose profile did. On the next start, the player list should match the profiles actually on disk. A save that never completed must not leave anything behind that a later save could make look complete.

Today CGameSettings::Load looks only at Game.ino and its ".tmp" sibling. Creating a profile hands the profile to the saver and then lists the player separately, so the two files are not tied together. I want the profile and the list to be saved as one pair through ESaver::HandPair, with the profile put in place first. The risk is a crash between the pair's renames. That leaves a "Game.ino.pair" half on disk, and Load has to decide what to do with it.

Load cannot judge on its own whether the first rename happened. Only the caller knows that, by checking whether any profile's ".ino.pair" half is still left. So I give Load a defaulted `pairCompleted` argument instead of having it scan for profile halves itself. When the argument is true and the half parses, Load reads the half in place of Game.ino. It records this in CompletedFromPair(), because the file is then due a save to put it in place. Otherwise, and also when the half is cut short or fails to load, Load frees what it read, falls back to the normal path and records the half's path in LeftPair(). The start can then remove that half before any later save makes it look completed. I also need MakeSaveRequest next to HandToSaver so the caller can build the list's request for the pair. It returns -1 when no file is held, so the caller can tell "nothing to save" apart from a build failure.

A test should cover three cases: a completed pair is read, a pair is left when the profile's half remains, and a truncated half is left rather than read. In every case Game.ino must stay byte-for-byte untouched by the load.